The pause menu's up, down and confirm key states are kept in a private store in the gameplay file instead of with the game's other key states. So a plain copy of the game state does not carry them, and snapshots, restores, checksums and the replay digest each need separate save and load calls to include them. The field table that lists every key state also misses them. These states should be part of the game's key state like every other key, so that anything that copies or compares the game covers them with no extra steps.

Today play.cpp keeps a file-local `pauseKeys` struct with `up`, `down` and `confirm` for each player. `PollPauseKeys` writes to it and `PauseMenu` reads from it. The snapshot code reaches it only through `SavePauseKeys` and `LoadPauseKeys`, which pack it into a flat `int[6]`. `GameSnapshot` holds its own `pauseKeys[6]`, `Checksum` hashes that array, and `ReplayDigest` packs the keys into a temporary array and hashes it. Each caller that needs a whole step's state has to remember this second source. Anything that only copies `game`, or walks the `kKeyFields` table of `GameKeys`, does not see the pause menu's keys at all.

My fix is to move the six states into `GameKeys` as `pauseUp`, `pauseDown` and `pauseConfirm`, each with two entries. The comment explaining why they are kept apart from the title menu's states goes with them. A pause taken and left with the pause key must leave every other key state as it was, and that reason still holds. They only need to be separate fields, not a separate store. `PollPauseKeys` and `PauseMenu` will then read and write `game.keys` directly. Once they are fields, `out.game = game` and `game = s.game` carry them, `AddGame` can hash them next to the other keys, and the save/load helpers, the snapshot's array, and the extra hashing in `Checksum` and `ReplayDigest` can all go. I could instead keep the private struct and add it to `kKeyFields` by hand, but that keeps the two-source problem I want to remove.

Other things change along with this. `GameKeys` grows by six ints, so the `static_assert`s on `sizeof(GameKeys)` and `sizeof(GameState)` must go from 72 to 96 and from 7244 to 7268, and `AddGame` must list the new fields; those asserts exist to force that. `kKeyFields` gets three `SIM_FIELD` entries of kind `kKeyState`. The snapshot header comment should say the game state now holds every key state, and the `ReplayDigest` comment should stop naming the pause menu's keys separately. `ReplayDigest` still hashes them, now through `AddGame`. While I am editing these files I also want to move `BackToMenu` out of the gameplay file into menu.cpp, next to `ResetRound` which it calls, and put `LeavePlayback` there as well. Its declaration moves to the Menu section of the header.

Edge cases: the keys are "primed when a pause begins", so wherever that priming happens it has to write to `game.keys` now. I need to check that nothing else still refers to the old struct. Because the fields get default member initialisers, a freshly reset game starts with them at zero, as the old struct did. Existing stored snapshots or replays whose digests included the old six-int block may hash in a different order now, because the keys are mixed in inside `AddGame` rather than after it. Recorded replay digests probably need a look.

For the test, the existing "every field counts in the checksum" case should flip a pause menu key through the game state, for example `s.game.keys.pauseConfirm[1]`, and still see the checksum change. That confirms the new fields are hashed. The size asserts catch any field added later and left out of the digest.